The receipt editor runs its own SQL against tb_Tours: one query fills the destination dropdown, another loads a route's start date, bus, prices and remark. Tour knowledge should live in one place, so the editor stops carrying raw tour SQL and stays consistent with the rest of the tour reference data.

Right now TfrmEdit::InitTours builds the destination combo from a hand-written "select Destination from tb_Tours order by Destination". TfrmEdit::ShowTours runs its own select of StartDate, Bus, AdultPrice, ChildPrice and Remark for the trimmed destination. It bails out when GetQuery fails or the result is empty. TourList already owns this table, with Load, TourExists, Insert and the rest, so the editor is duplicating that knowledge. I'll add a Find that wraps the route query. It returns false both on query failure and on no rows, so the caller keeps its single early-return check.

The combo is filled through BindComboBox, which takes SQL text and a field name rather than rows. So I'll expose the list query as a static DestinationListSql instead of loading rows myself. That leaves the binding helper alone. Then the editor needs the TourList include and the two call sites swapped. Column names must stay exactly as before, because ShowTours reads StartDate, Bus and the rest by name. A test should check that Find returns false for an unknown destination and fills those five columns for a known one.